Automation recording doesn't capture knob moves. While the transport records onto an automation Part, moving a mixer fader or other knob on that Part's track leaves the Part's Take unchanged. Nothing is written when the recording ends, and playback never repeats the move. Moves made during a recording should land in the Take at the recorder's time, measured from the Part's start. The Take should name each knob that wrote, be saved with its events, and drive those knobs again on playback. Knobs on other tracks should stay out of the recording.

Right now `MxaRebuildPlayMaps` only handles playback. It clears the play lists ("dellists 0") and the play maps, then builds one list per automation track and a view with a knob map for each Part. A `MixAutPart` carries only track, start, length, offset and take, so the host cannot say that a Part is being recorded into. The library can't turn a knob's movement into a log key for a Take, so moves made under record reach the element but never the Take.

The host needs to flag a recording Part, so `MixAutPart` gets a `recording` field. `MixAutLib` needs a way to create a record log knob map. During the rebuild, a recording Part's Take gets a record map covering the knobs of its track as they are at that moment. I'll find those knobs by track index, counting the track's knobs from the highest `TrackIndex`. The Take and its track go into a per-Take record in `g_mxa`. On a later rebuild the Part shows up again without the flag, and that is when the recording ends. At that point I build the Take's knob table from the log keys the map gave out, but only for keys that actually wrote. I then drop the map so `RecMap` goes back to 0 and mark the Take for writing. I prefer doing this at the rebuild over doing it at `MxaStopPlayRec`, because the host's Part list is what says the recording ended and the rebuild already walks every Part. The knob entry has to describe the knob so it can be found again on load: element type, knob index, and the count of same-type elements before it on the same track, plus the type name without its channel format, the knob's name, range, display and unit.

The rebuild probably also has to clear the record-side lists, which would explain the extra "dellists 1" before "delplaymaps". I'll update the existing play-map test to expect that call in that order.

There are several edge cases. A knob can sit on a track through `TrackOverride`, as the second output's volume does on track 3, and it has to be recorded and named as "Output #2 - Volume". The instance count must therefore use each knob's automation track, not its column. The input's knob on track 2 must not be recorded at all. Two moves in the same timer count share one time, so the recorder clock captured for the first move is used for both. Each move becomes a step: the old value at that time, the new one a sample later, with the Part's start subtracted. That gives events at 2000 and 2001 for a recorder at 3000 and a Part starting at 1000. Knob entries follow the order the knobs first wrote, not their track order.

Another file makes automation record tracks present when an automatable knob lies on them. That needs a `SetAutRecTrackState` on the host, and the existing new-document notify test checks it.

The new test drives moves through `MixDocElemNotify` with `kNotifyKnob`, so it needs the notify header. It should pin down these points after the recording ends: the Take is found by its owner, `RecMap` is 0, `KnobCount` is 2, and the names are "Output #2 - Volume" then "Output - Volume". After `MxaWriteChangedTakes` it should check that the file's knob count is 2, its length is 4, and the sixteen event words hold the steps at 2000 and 2001. Finally, with the faders reset and the Take reloaded, playback should leave the elements alone at locator 2500 and set 4000 and 12345 when the locator passes 3500.